Opening a large RTF document keeps the user waiting. After the document is read into the board, the application copies the whole board on the main thread to keep it for "Rétablir" and undo. While the new document is loading, it also still handles the copy kept of the previous document and may take an undo snapshot that is discarded straight away. Opening should feel as quick as reading the file. "Rétablir" must still bring back the document exactly as it was opened, including the small indent of the first paragraph, and must leave the board unmodified.

Today `loadBoard` hands an RTF file to `DocumentFile::load`, which reads it straight into the board. The change handler then runs and sets the 5-point indent on the caret's paragraph. Finally `TransitSuperTableau->keep(document, true)` copies the finished board. That copy happens on the main thread, and its cost grows with the document. Plain text already avoids this through `keepBoard`. The slow part is the formatted case.

The kept copy does not need to come from the board: it can come from the file. If I keep the RTF bytes, another thread can parse them a second time into the copy through `keepBuilt`. To get the bytes, `DocumentFile` needs a read that checks the RTF signature without filling a document. `load` can share that read so both refuse non-RTF files in the same way.

Parsing the file again means the copy must match the board exactly. It needs the board's default font, and it needs the same first-paragraph indent. The indent currently lives inside `SuperTableauChange` and reads `logicalDpiX` from the widget, which must not be touched from a worker thread. So I compute the indent once on the main thread, before loading. I move the block-format merge into a static helper that takes only a cursor and the indent, so the background builder can call it on the copy. The board itself also gets the indent inside `loadBoard`, while signals are still blocked, so the board and the copy are built by the same steps. The handler still calls the helper, and keeps its rule of leaving the indent alone during an undo or redo.

There is waste to remove around the load. The previous document's kept copy and its undo history are about to be discarded. I clear them before reading the new content into the board, so that the ring does not follow the old copy out of the board one last time. I do this only once the read has succeeded, because a failed read must leave the board and everything kept for it untouched. Then I set `m_board.changeSnapshotTaken` for RTF. The change handlers would otherwise snapshot the whole document, and the ring restarts anyway once the board is marked clean. The plain-text path stays as it is.

Tests should cover two things. At the ring level, a copy filled on another thread must work like a board copy, even when the first snapshot is taken before the copy is ready. Undo and redo must step back and forth exactly, `restoreInto` must give the first state, and no "different thread" warning may appear. At the form level, I open an RTF file over a text file, edit it and apply italic, then trigger "mmRetablir". The board's HTML must then equal the HTML it had when opened, still containing `text-indent`, and the board must not be modified.